The station logger leaves gaps in what it tells. The archive does not record the interval the logger ran at, so the tools that read it cannot tell a real gap from normal spacing. The logger's statistics do not say when the last reading was taken. When a connected station is unplugged, the log should say only that the station was lost and is being looked for, not "no station" as well. And a live read that gets no answer should be reported each time it happens again after a good read, not only the first time.

The logger already counts reads, read failures and archived rows in its statistics and archives each channel with a sensor at every interval. None of that tells a reader of the archive what spacing to expect. Nothing in the stats marks the time of the last good reading either. In the interval test the logger reads on the hour, with settings.interval of 3600, and between reads it wakes only for its heartbeat. So once the run ends, the last reading should be exactly one interval before clock.now. I want the stats to hold that time, and I want the archive to keep the interval as a setting that reads back as "3600". The tools can then use it to judge gaps. Where no interval has been stored yet, the card-sync side should fall back to the logger's default of 60.

The messages need care. When the station goes away mid-run, the loss is probably reported and the generic "no station found" path then fires too, giving two messages for one event. I want "The station was lost; looking for it" to be the last thing said after the unplug. "No station found" should stay for the case where there never was one, said once, with reads still at zero. That zero check can come first in that test, so it is clear nothing was read before the messages are counted.

The live-read failure message is probably kept from repeating by a flag that is set once and never cleared. What I want is that a good answer in between clears it. A failure, then answers, then another failure should give two "did not answer" lines and readFailures of 2. The channel-1 times should still be 300 and 600, because the last pass after the second drop archives no row. Messages must still not be repeated every turn while the station stays silent.

The tests should pin down each of these points: the exact last-reading time, the stored interval text read back through ArchiveDatabase::Open, the last message after an unplug, and the doubled failure count and message. I also need to check that other users of the stats and the archive settings, such as the dashboard and the card sync, agree with the new stored value.